The benchmark and test sources are not laid out the way the project's code formatter would lay them out. There are one-line function bodies, continuation operators not aligned with their operands, long string-list initialisers packed onto uneven lines, and argument lists that run past the column limit. Running the formatter over these files therefore produces changes, so formatting checks and clean diffs are hard to keep. The files should be brought into the formatter's layout with no change in behaviour, benchmark output or test results. Any later formatting change should then come only from real edits.

This file holds the line-time benchmark. Its layout was written by hand and has drifted from what the formatter produces. commandFrame is a one-line body. The continuation of the && chain in minimalStartUp is indented with a small offset instead of lined up under the first operand. The fifteen value lines in minimalWrite are packed into two ragged rows. The long QStringLiteral chain in lineRow, and the printRow call for the start-up row, break their arguments at places the formatter would not choose. None of this is a bug, but each run of the formatter rewrites these spots. The sibling benchmark and test files, for the CPU monitor, open/close cycles and the window tests, show the same kind of drift.

My plan is to let the formatter decide every one of these places, not fix them by hand. Hand edits would drift again, and the point is that running the formatter afterwards changes nothing. So I accept its choices even where they look odd. In commandFrame the two adjacent literals, "\x02" and "A", end up on separate lines. The value list becomes a column-aligned table of eight and seven entries. The trailing .arg calls hang under a QStringLiteral that now starts on its own line after the assignment.

I have to make sure the split literal stays as two literals. They are separate because "\x02A" written as one string would read the A as another hex digit of the escape and produce a different byte. Keeping "\x02" and "A" apart keeps the STX byte followed by the address letter. The formatter only moves the second literal to its own line and does not join them, so the frame bytes stay the same. The same pattern appears in the "S terminator" and "V field short" test rows in another file, and there too the literals must stay apart.

Everything else here is whitespace inside expressions. The && chain in minimalStartUp, the order and contents of the lines list, and the order and grouping of the arguments in lineRow's .arg chain all stay the same. That last point matters because QString::arg with several arguments fills placeholders in order. Only the line breaks move, so %1 through %14 still get the same values. The printRow call still passes 3 replies and the clean flag.

What else has to change is the rest of the benchmark and test sources the formatter touches. In those files the edits are likewise pure layout. Examples are the printRow blocks in the CPU and open/close benchmarks, the setEntries and readFields tables, the trigger helper's one-line body, the QVERIFY wraps, and a comment's alignment. I should not mix any real edit into this, so that the history shows clearly that nothing changed in meaning.

No new test is needed because behaviour does not change. The checks are that the project builds without new warnings and the existing tests pass unchanged, including the data rows whose raw byte frames depend on the split literals. A run of the benchmarks should print the same row structure as before. Finally, running the formatter over the touched files should report no further changes. That is the property this work is meant to establish.